When a batch import lands over an existing data folder, any sub-folder carried over from the old folder into the one built aside also has to be synced to disk before the swap. Without that, a crash could lose its directory entries even though every file was written. The fault test that counts syncs on a clean run does not ask for this today, so a missing sync on carried folders would pass unnoticed. The test should require those syncs too, while imports into a new folder keep the same requirement as now.

Right now expectEveryFileSynced checks only one case: an fsync fault that is neither a kill nor a failure, and a run that exits with status 0. In that case it asks that r.counted be at least filesIn(made) plus 3, meaning every written file plus the folder built aside (synced at commit and again before the swap) plus the program folder after the swap. That bound says nothing about sub-folders moved over from the previous data folder. When an import replaces an existing folder, those carried directories are part of what the swap makes live, and their own entries have to be durable. The current bound would accept a run that never syncs them.

I want the caller to give the number of carried folders and have it added to the expected minimum. The helper cannot work this out from the Snapshot. `made` describes what the import writes, not what gets carried over, and each scenario knows its own setup. IntoANewFolderItIsWholeOrNotThere starts with no prior folder, so it passes 0 and its bound stays as it is. The over-an-existing-folder test passes 1, which probably matches the single sub-folder its old data holds. I still need to check that fixture to confirm the count. The comment above the helper should list carried sub-folders among the things a clean run syncs.

The check is still a lower bound (GE). Extra syncs are fine; the test only pins down that none of the required ones are skipped.